Today, once Ravensight refuses a plugin file, the user has no way to bring it back short of changing the file or a library it loads. The refusal is remembered in the plugin-checks record beside the settings store, and a file refused because it crashed or failed a trial load stays refused at every start. Users need a way in the window menu to have Ravensight forget those refusals and try the files again at the next start. Passes already recorded should stay. The user should be told which files are affected, and the refusal message should point to this way back.

The refusals in plugin-checks come in two kinds. There are "F\t0" lines for a file whose trial load failed. There are "P" lines for a file that an earlier run of the program was loading when it ended. The plugin check treats a kept failure as lasting: it carries a verdict with `lasting = !kept->loads`. Only a changed identity of the file or of one of its libraries clears it. The report's old wording said so: "It is tried again once the file or a library it loads changes." Nothing offers a user-driven reset. So a refusal that is really a passing fault, such as a SIGBUS from a flaky mount, is permanent from the user's side.

I add a window-menu item next to Check for Update, ahead of Minimize and Close, with its own system command so it goes through WM_SYSCOMMAND like the other items. It is grey when nothing is refused. It gets its state on the menu's aboutToShow, not once at build time, because the cache file changes under the running program. When it runs, it removes only the refusal lines, keeping the header, the helper line ("H") and the passes ("F\t1"). It then tells the user which files will be tried again at the next start. I considered deleting the whole cache file, but that would force every good plugin through a new trial. Editing in memory and rewriting through the cache's own reader and writer keeps the format in one place.

The refusal text has to name the item so users can find it. That text now comes from a shared refusal-text module whose trial wording says to choose the item in the window menu. The test checks that the menu item's text, with its mnemonic ampersand stripped, appears inside that sentence. That ties the two strings together so a rename of one cannot leave the other wrong. The cache path default also needs to be reachable outside the check itself. `CacheFile` now takes the named path and falls back to a `DefaultCacheFile()`, so the retry code can find the same file the check uses.

Edge cases to cover. With no cache file at all, the item must stay grey rather than fail. Files in the refusal list that no longer exist are probably dropped first, since the check already calls `ForgetMissing`. The order of files in the message should be stable: the test expects Crashed before Failed, while the file lists Failed first, so the list is probably sorted by path. After the retry the item must go grey again on the next menu show.

The window-menu test's expected list has to gain the new entry with its command number and key. Each item still needs a distinct mnemonic, and P is free. The plugin refusal tests change with the new report wording. Messages now name the file by full path, say "is refused" or "is not loaded at this start", and end with the "tried again" line on its own row.

The new test writes three plugin files and a cache holding a helper line, a pass, a failed trial and a crash during a ping. It checks the item is grey before the cache exists and enabled after. It triggers the item, pumps, and expects exactly one prompt. That prompt is captioned "Retry Refused Plugins" and lists both refused paths between the fixed lead-in and closing sentence, separated by CRLF. It then checks that the file holds exactly the header, helper and pass, and that the item is grey again.